The statistics and report windows each build their combo boxes and fill the quarter and year combos their own way. In the editable ones, pressing Enter adds the typed text as a new row. Typed text should never become a row, and both windows should set these combos up the same way.

Today Stampe and statistiche_vendite each keep a private nuova_combo. Stampe's always makes the box editable. The other takes an editable flag defaulting to false and also forces the fixed-width font on every box, so even its quarter and year combos get it. FinestraTipologie builds Combo1 by hand. Neither helper sets an insert policy, so Qt's default applies: typing a year and pressing Enter appends it to the list. Both carica_combo bodies repeat the same loops, 1 to 4 and 2001 to 2050, and then clear the current index.

I'm moving one combo constructor and one quarter/year filler into the shared header, next to imposta_trimestre, which already reads these boxes. The constructor takes the editable flag explicitly, with no default, so every caller says what it means. It always sets NoInsert. The font stays out of it: only Combo2 and Combo5 (articles and classes) and the Combo1 of Stampe and of FinestraTipologie set the fixed-width font themselves. Tests should pin the object name, the editable flag, the NoInsert policy, 4 and 50 items, and a current index of -1 on both combos.